The benchmark scratch files that MakeFile writes are one long run of letters with no newlines. Line-oriented baselines such as grep then treat each file as one huge line, which makes the comparison unfair. The files should look like ordinary text with short lines.

MakeFile fills a 1 MiB block with pseudo-random lowercase letters from a small LCG seeded by `seed`, then writes that block out repeatedly up to `size`. There is no newline anywhere. A tool like grep buffers and matches per line, so it ends up handling a megabyte-plus "line". That measures a pathological case instead of normal text. I want fixed-length lines: 80 letters followed by '\n', so every 81st byte is a newline. I'll switch the range-for to an indexed loop so the position `i % 81` decides each byte. The generator still advances for every byte, newline positions included, which keeps its sequence tied to the seed as before.

There is one edge case. The block size is a power of two, not a multiple of 81, so a line crossing the block boundary comes out irregular when the block repeats. That is acceptable, since a line that is somewhat off-length is still a short line. The header comment describing the file contents needs updating too. A useful check is that no line in a generated file is much longer than 80 bytes.